Every data value type (point, range, integer, and the text and logical types) carries its own copy of factory setup and teardown, and each one writes its XML in a slightly different style. Nested objects are built by hand, and element text goes through separate read and write helpers. This makes the types hard to read and easy to get subtly wrong when a new one is added. I want all value types to register and serialize in one consistent, compact way. The XML they produce and accept must stay exactly the same, including elements that are always written even when empty.

Today each value type in this file writes itself through `MessageWriter`, but in a mixed vocabulary. `Flag` writes the estimated flag and `Always` writes unit symbols, values and bounds. `Attr` sets `hbt:isNotApplicable` to "false". Nested parameter objects are handled by hand: the code opens a `Child` element, then calls `CreateXMLNode` on its `Element()` only if the smart pointer is set. Own element text goes through free helpers, `ReadOwnText` and `WriteOwnText`, which come from `KXValueText.h`. The `StaticInit`/`StaticShutdown` pairs on `PointDataType`, `RangeDataType` and `IntegerDataType` each `new` a `TypedDataValueFactory<T>` from the type string's `c_str()`, then `delete` it and reset it to null. The text and logical value files repeat the same pattern word for word.

The need is consistency, not a behaviour change. I plan to move every type, the tabular code included, onto one fluent style through `MessageReader` and `MessageWriter`. Writes become typed calls: `Bool`, `Text`, `Double`, `AttrText` and `OwnText`. An `ObjectAlways` call replaces the hand-written child-then-maybe-fill block. Reads of own text go through `MessageReader(node).OwnText(&out)`. Factory lifetime moves into two helpers, `StartTypedFactory` and `StopRegistry`, which I expect to come from a new `KXValueRegistration.h`. That header replaces `KXValueText.h` in the includes.

I could keep the free text helpers and only fold the factory code. But then each type would still read its own text one way and write everything else another way, and the manual `Child` blocks in `PointValueWithParameters` and `PointDataType` are where mistakes creep in. Collapsing them into one call that always emits the element and fills it only when the pointer is non-null keeps the existing contract in one place. Taking the type string directly, rather than `c_str()`, also removes a needless conversion at every call site.

The edge cases are about keeping output byte-for-byte. `ObjectAlways` has to write `hbt:ValueParameters` and `hbt:Parameters` even when the pointer is null, because the current code creates the child unconditionally. The order of writes must also stay fixed. `PointValueWithParameters` writes Value, then ValueParameters. `PointDataType` lets `UnittedRealDataType::CreateXMLNode` write first, then the attribute, then Parameters, then the points. `RangeDataType` keeps `BoundText` for both bounds. On the read side, `IntegerDataType` must still read its text even when the value is marked not applicable, so that an empty text still makes `std::stoi` throw. I will keep that by reading into a local string first. `LogicalDataType` follows the same shape with `ConvertTo<bool>`.

`StopRegistry` must delete the factory and null the pointer, as the current code does, so that a second init after shutdown still works. The same swap is needed for the short text, long text, date-time, logical and tabular types. The tabular file also gets its column-type table, so all of these files should end up consistent. I still need to check any remaining users of `KXValueText.h` before retiring it.

Tests should serialize each type and compare the result with the XML produced today. That includes a point whose parameters are null, which should still yield an empty `hbt:Parameters` element, and ranges with missing bounds. A round trip through the readers should give back equal values. An integer or logical node with empty text should still throw. Running init, shutdown and init again for each factory should leave a working registration.